The stop-timing checks in the tests use fixed wall-clock limits (2000 ms in one test, 500 ms in another). They can fail on a slow or busy machine, or pass even when stop() blocks on the worker. The bound should follow the player's own time-outs so the test is reliable and still catches a stop that waits.

Right now the cell test calls cell->slot_stop() and asserts that it returns in under 2000 ms. The hostile-server test asserts that player.stop() returns in under 500 ms. Neither number is tied to anything in the player. What the tests really want to pin down is that stop does not wait for the worker, since a waiting stop would last as long as a blocked read or network wait lasts before its time-out. So the bound should come from that time-out. I pick half of it: a stop that waited for a time-out would take about the full time-out and fail, while a normal stop on a loaded machine still has plenty of margin.

In the cell test I cast player to FFmpegPlayer and QVERIFY that the cast works, so a wrong player type fails clearly and does not crash. Then I compare against readTimeout() / 2. That accessor probably needs a check that it exists and is public. In the hostile-server test I use kOpenTimeoutMs / 2 and switch to QVERIFY2 so the elapsed time shows up when it fails. Comments in both places say why the bound is what it is. The stopped-signal count and the !isPlaying checks stay as they are.